When the autoplay tool reports a level as unfinished, it says nothing about why. Make it show which breakable blocks were still standing at the cap. Shorten the default cap to 600 game seconds so stalled levels are judged sooner. Update the usage text to match.

Today PrintRun prints the outcome, game seconds, balls lost, longest no-touch stretch and capsules, then any faults and stuck balls. For an unfinished run there is no clue what was left. I cannot tell a bot that serves into an unbreakable shelf from a level that just needed more time. The level watcher already has the game at hand when it builds the result. So the simplest fix is to collect the active breakable blocks (Kind up to 9) there as column and row pairs into a new BlocksLeft vector on TLevelRun. The printer then lists them. I print the list only when the outcome is Unfinished and the list is non-empty. A cleared or lost level would only add noise.

The cap default moves from 900 to 600 in TRunLimits, so the usage string in Usage has to say 600 as well, or the help would lie. A test should check that an unfinished run prints its "column,row" pairs and that other outcomes print no such line.